The Ogg chain tests count how many song titles the player has shown, but the count can be wrong. Any status change between two identical titles, such as a buffering or connecting message, makes the same title count twice. That looks like an extra song change, and the ordered title list no longer matches what the station played. The count also accepts any status that merely mentions the artist. I want the tests to see only real "now playing" statuses, with one entry per song as heard, and to use one shared way of getting it.

Today the helper `statuses` walks the listener's events and keeps every Status event, skipping one only when it equals the entry just kept. Two callers then filter that list. `titlesShown` counts entries that contain `kArtist`. `PlaysThroughEverySongChangeShowingEachTitle` runs its own `remove_if` with the same contains-`kArtist` test. So the rule for what counts as a title is written out twice, and both copies filter only after the repeats have been folded.

That order is the bug. Suppose the player shows "正在播放：" plus a title, then some other status, then the same title again. The fold sees three different neighbours and keeps all three. After the artist filter the title appears twice in a row. The ordered comparison then fails, and the counts used by `runUntil` in both the chain test and the memory soak go up with no song change. The soak's warm-up and end points would then sit at the wrong song counts. The `kArtist` substring test is also loose: any status that happens to mention the artist would count, while every real title status starts with the `playing("")` prefix.

I will replace both helpers with one function, `titles`, that filters and folds in a single pass. A Status event is kept only if its text starts with `playing("")`, and only if it differs from the last title kept. Because non-title statuses never reach the list, they cannot break a run of equal titles. Callers then use `.size()` for counts and the vector itself for the ordered check, so the `count_if` wrapper and the inline `remove_if` both go. I could keep `statuses` and just move the filter ahead of it, but the tests never use the unfiltered status list, so one purpose-built function is simpler. With the `count_if` and `remove_if` calls gone, `<algorithm>` is still needed for `std::min` and `std::max`.

Edge cases. If a station really plays the same title twice in a row, those two songs fold into one entry. The old code folded them too, and the rotation in `station.songs` probably avoids that, though it still needs a look. A title shown before anything else is kept because the list is empty. The comparison keeps its `resize` to the expected length, so extra titles after the last expected song still don't fail the test.

As for tests, these helpers are themselves test code, so the check is that both tests still pass: the chain test compares exactly `kSongChanges + 1` titles in playback order, and the soak reaches its thresholds by counting real song changes. It would help to confirm once, by hand, that a buffering status between two showings of the same title now gives a single entry.